Under a large desktop font, some controls in our windows cut their text even though they keep their fixed size. The caption fitting only shrinks a one-line caption until it is narrow enough. Tall text can still lose the tops or bottoms of its letters inside a label, check box, radio button or push button. A popup's chosen row gets clipped by its field. A group box title placed by hand can run into the controls beneath it. Each control's whole text should show inside its fixed box at any desktop font size, and the picture checks should prove it.

Today FitCaptions walks the window's children and keeps only those isCaption accepts. It remembers each one's own font under kOwnFont and shrinks it with FontToFit until widest() of the shown text is no wider than CaptionRoom. Width is the only test, so a fixed-height control under a big desktop font passes while its ascenders or descenders are cut off. Combo boxes and group boxes are never looked at, since isCaption leaves them out.

I'll keep the shrinking loop and change what "fits" means. FontToFit will take a predicate on the font. The old string-and-room form stays as a thin wrapper, so its callers don't change. The new predicate, showsWhole, checks height as well as width. I'm not adding a separate height pass. Width and height must hold in the same font, and one loop that steps down from the own font by a pixel at a time, stopping at kSmallestPixels, handles both.

For height, line boxes are the wrong measure, because some faces report tall ones that would force needless shrinking. Only ink counts. I'll work out where the controls set the text: centred by default, or at the top or bottom when a label is aligned that way. The baseline is rounded to whole pixels, since that is where letters are drawn. Then I'll check that the tight bounding rect of the first line stays at or below zero and that of the last line stays above the box height. Extra lines are spaced by lineSpacing. An empty first or last line adds no ink. The room is a label's contentsRect less twice its margin, a push button's height less its two frame lines, and otherwise textBox.

Combo boxes need the field the style draws and clips the current row into. I'll ask the style for SC_ComboBoxEditField with the option's fontMetrics set to the candidate font, then check both the advance and the ink against that field. Group boxes are checked the same way through the style's SC_GroupBoxLabel rect. The title must end above the first visible, non-window direct child and inside the box's width. An empty title always passes. A group box with a layout already makes room for its title, so I skip it. I'm moving the "part of a composite control" test out of isCaption into its own helper. That way combo boxes and group boxes inside spin boxes, combo boxes or item views are left to their owners too.

Setting a font on a group box would pass it down to everything it holds. So before shrinking its font, I'll pin each direct child that has no font of its own to its current font. The children then keep their size, and the grandchildren inherit from those pinned children. The widget's font is only set when the fitted font differs from its current font.

The picture test should take every window a second time under a large desktop font. It should save those pictures under their own name prefix and check them with a stricter fault function. That function should probably mirror the same rules: ink inside each fixed box, the popup row inside its field, and group titles clear of their contents. It is worth covering each help window tab and a finished consistency scan, since their text changes once they are shown.